Start-up to the log-in window is still slow, and reading the system's fonts is the biggest part of it. Today the font warm-up only begins after the application object exists, so the font configuration work still sits largely in front of the log-in window. I want the font reading to overlap as much of start-up as it can, including the creation of the application object. The log-in window must never show before the fonts are ready, and it must never read the font configuration a second time at the same moment. Every way the program can exit must still end cleanly.

Right now `main` builds the `QApplication` first and then a `FontWarmUp`. That object starts a `QThread` which calls `QFontDatabase::families()`, and its destructor waits for the thread. The overlap is therefore only with the opening of the databases inside `run`. The font configuration read, which is the costly part underneath the toolkit's font database, cannot begin until the application object is done. Nothing also stops the log-in's first text from asking for fonts while the thread is still inside fontconfig. In that case the toolkit would read the configuration a second time in parallel.

My plan splits the work into two phases on one thread. The thread starts before `QApplication` and calls `FcInit()` straight away, because that step does not need the application object. Then it waits. The toolkit's part, `QFontDatabase::families()`, does need the application, so `main` signals the thread once `app` exists. Using `QThread` for this is awkward because it belongs to the Qt object world before the application is up. A plain `std::thread` with a `std::latch` is simpler and needs no event loop.

Ordering needs care. The thread member must be declared last, so the latch and the flag exist before its body runs. The flag telling the thread whether to fill the database is a plain bool. I write it before `count_down` and read it after `wait`, so the latch carries the ordering.

The thread also has to be joined before the log-in window builds any text. That keeps the toolkit from reading the font configuration while this thread is still reading it. So `run` takes the warm-up object and calls `join()` inside the callback given to `startup.run`, just before `frmLogin::showLoginScreen`. This means the wait there happens only if the log-in is actually about to appear. Paths such as `AlreadyRunning` or `ConfigFailed` never block on it there.

The edge cases are the exits. The thread must finish before `QApplication` goes, because it touches the font database. `applicationReady()` therefore returns a guard, declared after `app` in `main`, that joins in its destructor. Reverse destruction order then finishes the thread before the application is destroyed. I mark `applicationReady()` `[[nodiscard]]` and make the guard non-copyable so it cannot be dropped by mistake.

If the constructor of `QApplication` throws, the latch would never open and the thread would wait forever. `join()` handles this: when the database was never requested, it counts the latch down itself, and the thread then skips the toolkit part. Calling `join()` a second time returns early once the thread is no longer joinable. This covers the guard's destructor after the log-in already joined, and the outer destructor after that. All callers are on the main thread, so `join()` needs no locking of its own. I also delete copying on the warm-up object, since the thread captures `this`.

Beyond the signature of `run` and the lambda passed to `runReportingErrors`, nothing else needs to change here. The comment above the class should describe the two phases. Timing is hard to pin down in a test. What a test can check is that every start-up outcome still ends without hanging, including runs that never reach the log-in. It should also check that the log-in still appears with working text. The thread's own ordering mostly rests on review.